The zip and 7-Zip file collectors each carry their own copy of the loop that expands the source lines, drives the progress bar and pumps messages. The two copies can drift apart, and nothing in the tests checks the running count that the status line shows while files are collected. Table-driven tests also reset the archiver and the window by hand, through a fixture member named like the local reference they declare right after. I want one shared expansion loop with no change in behaviour, a tidier reset in the tests, and tests that pin the collection count for both engines.

CollectForZip and CollectForSevenZip both walk the source lines the same way. They set the bar to the line count, clear a scratch vector, call ExpandMask on each line, set the progress to the line index and call ProcessMessages. At the end they reset the bar to kPercentMaximum. Only the middle step differs. The zip collector appends the whole scratch list to FilesList and shows its size once per line. The 7-Zip collector goes through the scratch path by path, skips anything IsExcluded matches, adds the rest to a TSortedUniquePaths and shows files.Count() after every path. Those are really two different counts, and any fix to the shared part would have to be made twice.

I'll lift the common part into a template in the anonymous namespace that takes the sources, the progress and a callable receiving each line's expansion. Each collector passes a lambda holding its own step. A virtual interface or std::function would also work, but a template keeps this local and costs nothing. Returning one merged list and post-processing it would not work: the 7-Zip side must filter and count as it goes, and both sides must show the count between lines. The call order inside each line, perLine, then SetProgress, then ProcessMessages, stays the same for the 7-Zip collector. So in the zip collector ShowCount now comes before the bar moves, where it used to come after. Fetched files are still added after the loop without a ShowCount, in both collectors.

The tests are where the behaviour should be pinned. In the zip run with excluded and missing files, the shown count should be 3, since FilesList keeps duplicates and exclusion happens later. The status "Скарине на файловете за архивиране... (4)" must never appear. In the 7-Zip run with sorted unique files, the count should reach 2, each path counted once and the excluded one not at all, and (3) must not appear. Asserting both what appears and what doesn't guards against counting duplicates or exclusions by mistake. To keep these checks short, I'll add a StatusShown helper to ArchiveRunTest that matches on the status text. The existing download check in the fetched-files test can use it too. It also matched StatusImage::Downloading, and that part of the check falls away, leaving the text "Сваляне на файлове..." as what it verifies.

The table-driven tests now do archiver.reset() followed by view = RecordingView(), and then immediately declare a local TArchiver& named archiver. The local shadows the fixture's unique_ptr, which reads badly. I'll rename the member to instance and give the fixture a Remake method that clears it and the recording view. Archiver() lazily rebuilds with the same defaults as before. The loops in the run tests and in the schedule test's startup-check cases call Remake instead.

Remake has to reset the archiver as well as the view. Archiver() only builds a new archiver when none exists, so replacing only the view would leave the previous case's archiver, with its settings, in place for the next one. Since the run tests use a loop over archiver types, each iteration must begin with a fresh archiver and a fresh status list. Otherwise StatusShown could find a message left over from the previous engine. Any other place that touches the old member name will probably need a look too.

While I'm in the fetched-files test, I'll brace the single-line zip ordering check so it reads clearly inside the type loop.